Property setters across the chart code repeat the same hand-written "if the value differs, store it and repaint (or raise Changed)" block. The existing repaint helpers only cover bool, int, string and colour fields, so enum, double and other setters each reimplement the check, and the copies can drift apart. I want every such setter to share one compare-store-notify path for any field type, with the current behaviour kept: no notification when the value is unchanged, range checks still run first, and multi-bar and side-margin settings still spread to related bar series.

Today each setter in this file spells the pattern out itself. SetRelative compares FRelative, stores it and calls Changed(). SetBarStyle and SetYOrigin compare, store and Repaint(). SetTransparency throws ERangeError outside 0..100 and then hands off to the int-only SetIntegerProperty. SetMultiBar and SetSideMargins return early on an equal value. Otherwise they store the field, copy both FMultiBar and FSideMargins into every series from RelatedBars(false), and repaint. The cause is that the protected helpers are overloads fixed to bool, int, std::string and TColor, so enums and doubles cannot use them.

My plan is a single compare-store-notify helper taking the field, the new value and a callback. On top of it goes a templated SetAndRepaint that replaces the four typed overloads and passes Repaint() as the callback. I make its Value parameter std::type_identity_t<T>, which means T is deduced only from the field. A literal such as 0 can then still be passed for a double field without a deduction clash. That header needs <type_traits>, and std::type_identity needs C++20, so the build standard still needs a look. Another option is to add more typed overloads, but that only grows the list the change is meant to remove. The callback form also covers the Changed() setters, which must not repaint.

For SetMultiBar and SetSideMargins, the propagation loop and Repaint() move into the callback, which captures V. That is only correct if the helper stores the field before it calls the callback, because the loop reads this->FSideMargins and FMultiBar. I need to confirm that order. The range check in SetTransparency stays ahead of the helper, so values outside 0..100 still throw before any change is stored. FYOrigin keeps exact double comparison, as before. Every caller of the old Set*Property helpers has to be moved over, including the one that reaches them through FParentChart in shape visibility and the other series and pie setters.

Tests should check that setting an equal value triggers no Repaint or Changed, and that a new value triggers exactly one. Transparency outside 0..100 should throw and leave the field unchanged. Changing MultiBar or SideMargins on one bar series should update both fields on every related bar series.